The builder's read-only file mapping has its own view type with open, close and release helpers in its own files header. A platform layer now does the same job, so the tree has two wrappers over memory-mapped input. The patch checker, the patch builder, the script assembler and this fuzz harness should all use the one platform mapping. Then there is a single place to keep correct across systems, and the fuzzer exercises the same mapping code as the tools it checks.

Right now the harness writes the fuzzed target to a temporary file. It opens it with openView into a FileView and hands that view to compareWithEngine twice, once with TailMode::Mapped and once with TailMode::Streamed. Then it runs listAndAssemble and releases the view with closeView. The checker, builder and assembler follow the same pattern. The builder's digest loops also call releaseView to drop pages they have already hashed. Each of them pulls the view type from the builder's files header.

I'm replacing the type one for one with platform::Mapping. openView becomes platform::mapFile, closeView becomes platform::unmapFile, and releaseView becomes platform::releasePages. The argument order and the bool-plus-error-string result stay the same, so the call sites change only in name and the control flow does not move. I prefer this to making FileView an alias of the platform type. An alias would keep the duplicate names alive and hide which layer really owns the mapping. Signatures that take the view have to change as well: compareWithEngine here, and judge, hashFile, resultOnOld, tryOnOld and InputDigests elsewhere. Code they call, such as simulatePatch and workOutPatching, probably needs the same change and still needs a look. The includes of the files header can then go from the files that no longer use it.

The edge cases are an empty target, where size is zero and the digest loops never run, and unmapping a mapping that never opened in the Inputs destructors. The platform unmap must accept both of these just as closeView did. A test should pin down that the mapped and streamed runs still agree and that an empty file maps and hashes.